File operations in the platform layer report failure as a bool plus an errno through an out parameter. A caller can drop the error without anyone noticing, and tests cannot print why a call failed. Failures should carry their errno, be hard to ignore, and print readably in test output and logs.

Right now WriteAll returns false and stores errno in an `int& error`. It retries on EINTR and keeps going after short writes. Callers such as CopyByHand, CopyRange, CopySparse and AtomicFileWriter do the same thing through the Fail helper. Nothing stops a caller from ignoring the bool. AtomicFileWriter::Append and WriteBuffer in fact call WriteAll and throw the bool away, relying only on the out parameter. A test that fails gets "false" and nothing more. I am replacing the pair with a [[nodiscard]] Result that holds 0 for success or an errno. A caller that really means to ignore one has to write static_cast<void>. I rule out a public assert-free constructor: Failure asserts its errno is nonzero, so a stray 0 can't pass as success in a debug build.

In this file, WriteAll returns Result::FromErrno on failure and keeps its EINTR retry. I also define operator<< to print "ok" or "errno N (strerror text)", which needs <cstring> and <ostream>. The header declares it with <iosfwd> only. Every caller of Fail and of the bool-returning functions has to switch over, and Fail goes away. AtomicFileWriter assigns `.Error()` into m_error. Tests should check that a write to a bad descriptor yields the matching errno, and that a Result streams as expected.